The sample scenery ships with procedure files (departures, arrivals and approaches) for some of its airports. These files are written by hand, and nothing checks them against the sample itself. A misspelt runway, a threshold in the wrong place, or a navaid with the wrong position or frequency would go unnoticed. So would a later change to the sample that leaves the procedures pointing at things that no longer exist.

I want an automated check that every shipped procedure file fits the sample it was made for. The check should also confirm that each file still carries its "not for navigation" notice.

The sample tests already build the scenery from airports.csv with the 2025 magnetic model. They write it to a folder and scan it into a linked database, then read records back with RecordAt. The procedure XML files are a separate artifact, and no test opens them. I want to check them against what the planner will actually see. That means the scanned database, not the CSV. I will repeat the same build and scan with VOR, NDB, GPS and airport kinds, check that the header is valid, and then load the sections I need.

From the airport section I need runway ends by name, placed at their thresholds. A runway record holds its centre, a binary heading and a length in feet. Each threshold is half the length, in metres, from the centre. The primary end's threshold lies along heading plus 180, and the secondary end's along the heading itself. I will use DestinationPoint, which I am calling with longitude and course both negated. That probably matches its sign convention, but the measured distances will confirm it. End names come from the number, formatted to two digits, plus a designator letter. The letter comes from a lookup string " LRCWAB" where index zero means no letter. VORs, NDBs and GPS waypoints go into multimaps keyed by ident, because idents repeat around the world. All coordinates are divided by 5,400,000 to get degrees, the unit both the database and the procedure files use.

Then I walk every .xml in the dpstar folder under KVX_SOURCE_DIR. The file stem must be a sample airport. A comment containing "not for navigation" must come before the document element. Seeing it requires loading with parse_comments. The ConvertTest work keeps such comments through conversions, so the notice should survive edits too. For each APPROACH, the runway is the last word of its description and must be an end of that airport. The last WAYPOINT must have the id "RW" plus the runway and lie within 150 m of the computed threshold.

Every WAYPOINT is then looked up by its kind. 'V' looks in the VORs, 'N' in the NDBs, and anything else in the GPS waypoints. If the ident is absent, the point must be kind 'I': a fictional fix belonging to the file is fine, but a station must be one the sample has. If the ident is present, one of the candidates must lie within 1000 m. For stations the frequency must also match exactly, since a wrong frequency is as harmful as a wrong position. Idents that resolve to nothing are skipped rather than counted. So I also count how many points matched the sample. Without that, a file made entirely of fictional fixes would pass vacuously.

Fixed totals guard the loop itself: exactly 4 files, 4 approaches, and at least 6 points matched to sample navaids. Otherwise a wrong folder path or an emptied directory would give a green test. The trade-off is that adding a procedure file means updating the expected file and approach counts on purpose.

The file needs includes for map, pugixml, the kvxmath geometry functions, and probably platform/numbers.h for Format. SCOPED_TRACE on the airport and the approach description makes failures readable. Tolerances are loose enough for rounding to the file units but tight enough to catch a swapped end, which would be a whole runway length away.